The shell needs a way to turn arbitrary code into a single command that runs it in the sandbox. The code must arrive as one string argument. Its quotes, line breaks or Windows line endings must never end the argument early, and no part of the code may be read as extra commands outside the sandbox call.

The command-text helpers already build commands from user text. LookforCommand, for example, quotes text that is not plain alphanumeric with the existing quoted helper, which doubles single quotes. For the sandbox I want the same idea. A quoted string literal cannot hold a newline, so I split the code on '\n' and drop a trailing '\r' from each piece. Each piece is quoted on its own, and if there is more than one I join them inside brackets with char(10). A single line stays a plain 'text' argument with no brackets. Escaping only some characters would leave ways out of the string, which is why I quote every piece whole.

The tests should pin these cases. Doubled quotes nest correctly. Multi-line code becomes a bracketed concatenation. CRLF line endings turn into char(10), and a trailing newline leaves a final empty '' piece. Text written to close the string and start a new statement, like x'), global g, sandbox('y, stays inside the single argument. Empty code gives sandbox('').